At startup, the stored desktop and real-size options are written straight into fields. A separate monitor-fit pass then runs after settings load. These options should take effect the same way as when the user changes them at runtime, so startup behaves consistently and monitor fitting is not handled in a separate, easily forgotten step.

Today, LoadSettings reads the stored image options. When kDesktop or kRealSize is present, it assigns desktopMode_ and realSize_ directly. StartSlideshow then calls FitChangesToMonitors on its own after LoadSettings. So startup sets state one way, and runtime toggles probably set it another way, through setters. Any side effects those setters carry, probably including refitting to the monitors, are skipped at startup and covered only by that extra call.

I want LoadSettings to use SetDesktopMode and SetRealSize, so that startup and runtime take the same path. The standalone FitChangesToMonitors call in StartSlideshow can then go. I still need to check that the setters really do the monitor fit, or trigger it. I also need to check what happens when neither option is stored: the fit may then not happen at startup, and I must confirm that is fine or add a fit elsewhere. A test should start up with each stored combination of desktop and real size, then check the resulting mode, the flags, and the monitor fit.